The skip comment that keeps Brindle away from a procedure is too strict and fails silently. Only the "'" form counts: "Rem brindle: skip" is ignored, and so is any "' brindle: skip" that gives a reason after the word. A Rem line among the comments above a declaration also ends the comment run, which hides a skip comment further up. A skip comment separated from its procedure by a blank line or code, or left inside a body, protects nothing and nobody is told. Both forms should work, reasons should be allowed, and the refresh check should report skip comments that keep Brindle from nothing.

Today IsSkipComment trims the line, requires a leading apostrophe, and then takes the words "brindle", ":" and "skip" in turn. After that it requires the rest of the line to be empty. So a Rem comment never counts, and "' brindle: skip (called through AddressOf)" fails on the trailing text. SkipCommentAbove and TopOfCommentsAbove walk upward from a procedure's top line and stop at the first line that IsCommentLine rejects. IsCommentLine only knows the apostrophe, so a Rem line breaks the run and hides anything above it.

I want a single notion of "a line that is a comment as a whole" that covers both forms. It should return the comment's text so the skip check can read it. CommentText does this, returning the trimmed text after the apostrophe or after Rem. Rem must be matched as a word: case-insensitive, and followed by the end of the line, a blank or a tab. Otherwise a statement such as "Remove x" or a name like "Remark" would pass as a comment. The same word test decides "skip". That way a reason after a blank or tab is accepted, while "skipping" or "skip:" is not. Both walks above a procedure then switch to CommentText, so Rem lines extend the run the same way apostrophe lines do. I am leaving IsCommentLine itself alone, since other callers probably depend on its current meaning.

For the stray comments I add SkipCommentsOfNothing, which scans from the top of the comments above the first procedure down to the end of the module. The declarations section above that point belongs to ModuleExclusion. Reading every line would be slow through the host, so I let module.Find jump to the next "brindle" case-insensitively and test only that line. I keep an index of the first procedure whose top line lies below the current line, advancing it monotonically. A skip comment counts as useful only if it sits at or below that procedure's TopOfCommentsAbove. Otherwise it is reported. That covers a blank line or code between comment and declaration, a comment inside a body, and a comment after the last procedure.

The checker in the refresh code has to call this and drop lines inside procedures that are already excluded. I assume that is what InLeftProcedure is for, and it needs a look. The marker pairing's Feed also gains the module as an argument now, because the pairing needs to read lines to report blocks that run across procedures. The call site here just passes module_ through. The header comment for IsSkipComment should mention Rem and the optional reason.

Tests should pin down several cases. "Rem brindle: skip" and a skip comment with a trailing reason must each exclude their procedure. "' brindle: skipping" and "Remark" must not count. A Rem line between a skip comment and the declaration must keep the exclusion. A skip comment followed by a blank line, one inside a procedure body, and one after the last procedure must each be reported on their own line. A properly placed one must not be reported.